The scene-driven tests are slow under the software renderer. Each one sets its cheap render settings by hand with a copied line, and several draw frames nobody inspects. Test setup should be shared, and only frames that are actually looked at should be rendered.

Every game-level test calls render_set_test_economy(SCENE_SHADOW_MAP_SIZE, 1) with the same comment saying no reference compares the pictures. The copies will drift, and any further saving would have to be added in many places. I'll move that setup into one shared helper in tests/support, included by each test, and have every test call it in place of the line. In this fight test, that call goes just before game_startup(), where the old line was, so the settings are in force when the renderer starts.

The fight loop also draws on f % 25 == 24 as well as on shot_frame. Only the shot frame goes to headless_screenshot, so the periodic draws cost time and prove nothing. Drawing only when f == shot_frame keeps the picture and the combat logic unchanged. It does probably assume that frame() without drawing still updates everything the fight outcome depends on. A test should still see every foe die and the screenshot taken.